Several stream readers each carry their own copy of the same bounded little-endian reader: reading raw bytes within a chunk's remaining count, decoding 32-bit words and reals. The copies have already drifted. One raises a read error on a short read and others stay silent, and they check and decrement in different orders. I want one shared bounded reader used everywhere, so that every reader decodes in the same way.

In this file the collision-data `Reader` holds a stream and a `left` count. `Bytes` refuses a size beyond `left`, subtracts the size before reading, and reports success only if `RwStreamRead` returns the full size. `U32` assembles the four bytes little-endian, and `Real` memcpys the bits into a float. The material plugin's `BoundedReader` and the user-data `BoundedReader` duplicate this logic. The material one also sets `E_RW_READ` on failure, and the user-data one reads `Int` raw in host byte order. I am moving `Bytes`, `U32` and `Real` into a common `_rwBoundedRead` in the stream code, with an optional `shortReadError` that is raised when it is nonzero. `Real` will use `std::bit_cast`.

Here `Reader` keeps only `V3d` and derives from the common struct, so its brace initialiser gains an inner pair. `shortReadError` defaults to zero, so this reader still sets no error code. One change: `left` is now decremented only after a successful read. That should not matter, because a failed read aborts `ReadData` anyway. Tests should cover a truncated collision chunk (it returns null with no new error code), a declared length longer than the stream, and a round trip of the vectors and reals.